Loading the configuration builds the resolved JSON tree and then hands the schema reader a read-only copy of it. The schema should instead be read by the shared JSON reader, which consumes the tree, so no second copy is made. Read errors must still surface as configuration errors.

Today `ConfigManager::load` takes the shared lock, flattens the resolved values into a nested `ConfigValue`, and converts it into a `const nlohmann::ordered_json`. It then passes that to `read_configuration_schema`. The schema types now declare `fields()`, enum texts and `kDenyUnknownFields`, and the generic reader can handle string-keyed maps, so the schema can probably be read by the generic reader. That reader reads from a tree while consuming it, and a const local cannot be consumed, so the whole tree would probably be copied. The local is used exactly once, so I drop the const and move it into `read_configuration_schema`. The other option, giving the reader a const view, goes against its design. I still need to check that `read_configuration_schema` takes its argument by value or by rvalue.

The catch clause only uses `error.text()`, never the moved-from `json`. The `SCHEMA_READ_FAILED` wrapping therefore stays as it is. Tests should pin down several things. The loaded schema should match what the same config produced before. An absent key should keep its default. An unknown key inside a `wallet_defaults` entry should fail with `ConfigError`, while unknown keys elsewhere are skipped. A repeated map key should keep its last value.